Date cells in the grid show two-digit years. Today the date format is "%d/%m/%y" and the date-time format is "%d/%m/%y %H:%M:%S", so 753, 1953 and 2053 can look the same. Dates should show four-digit years, in the cell text and in the editor, so that different centuries stay apart and shown text reads back as the same date.

The header comment of the date-time cell describes the display codes. Any bit of 9 set gives "%H:%M:%S" for time, bit 4 gives "%d/%m/%y %H:%M:%S", and anything else gives "%d/%m/%y". With %y a century is lost on screen: 1999 shows as "99", and 753, 1953 and 2053 all end in "53". Parsing can still recover 2045 from "01/02/2045", but the text the cell shows does not carry the century. I plan to switch both date formats to %Y and update the comment to say years always show four digits. The cell text is probably built with a strftime-style call somewhere else, so I need to confirm that %Y zero-pads year 753 to "0753". The Qt editor format should change from "yy" to "yyyy" to match.

Tests should pin down several things. The date-time text should be "09/03/2024 14:05:07" and the date text "31/12/1999". The years 753, 1953 and 2053 should each show distinctly, with 753 shown as "21/04/0753". SetText("21/04/0753") should read back as year 753. The editor display formats should read "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". Time-only display stays "14:05:07".